The frame-time console report prints the longest frame with printf's one-decimal rounding, and C libraries round a tie differently there. The same figure can then read differently from the published cvar and the hitch warning. Every place an operator reads a frame length should show identical text on every system.

Right now the hitch code has a private helper, FormatTenths. It takes seconds, scales them to tenths of a millisecond, floors after adding 0.5 so a tie always rounds up, and clamps NaN or negative values to 0 and large ones to 4.0e9 tenths. PublishFigures and WriteWarning use it. PrintFrameFigures does not: it uses "%.1f" directly, so the console line can disagree with the cvar on a tie. I am moving the helper into the header as a shared function that takes milliseconds. Every stored figure is already in milliseconds, which saves PublishFigures the divide by 1000. The pending warning still holds seconds, so WriteWarning scales by 1000 first. The buffer size becomes a shared constant in the header, which needs size_t.

PrintFrameFigures switches to the shared formatter. I am also folding the two hitch lines into one format with a parenthetical, either "warnings off" or "threshold %g ms". The threshold stays on %g. A test should pin that 0.25 ms gives "0.3", that negative and NaN give "0.0", and that a huge value is capped rather than overflowing.